Printing a report, writing it to PDF and opening its preview all lay out the whole report, reading every record, before the first page is drawn. On large data the user waits with nothing they can cancel, and all the pages sit in memory. Pages should be drawn and written while the data is read. The progress window should first show that pages are being counted and then which page is printing. A cancel should stop reading further data, send nothing half-done to the printer, and leave an existing output file as it was.

Today every path starts from a finished ReportDocument. Report::print, Report::writePdf and Report::createPreview all call layout() first, and only then does paintPages begin a QPainter on the device and loop over doc.pageCount(), calling drawPage(i). The progress callback runs only inside that loop, so it can cancel painting but not the reading. By the time the window appears, every record has already been read and every page built.

I want paintPages to pull pages from a PageSource instead. The source runs its layout and hands each page to a sink as soon as the page is ready. The sink checks progress, paints the page and returns false to stop. Because the progress window needs a total, the print path first calls countPages, which polls the dialog so counting can be cancelled too. It then calls setPageCount and prints. The old ReportDocument entry points stay, wrapped in DocumentPages so they share one code path.

The obvious alternative keeps calling painter.begin before the loop, as the code does now. I would rather not. For a PDF that means opening the target file and building the QPdfWriter before we know there is any page. For a printer it means starting a job. So I pass a start function that is called on the first page. It calls preparePrinter or openTarget, builds the writer from source.page(), and returns the device. If no page ever comes, nothing is started. writePdfFile then sees that no writer exists and discards the file, so the old file stays. This keeps the old behaviour where an empty document gave false.

Edge cases follow from the lazy start. Abandon may only run while the painter is active, so both the cancel branch and the new catch block check isActive(). The catch is there because the data can throw part-way through. In that case the printer job must be aborted and the exception passed on. If begin fails, I record it and return false. At the end, if the painter never started, the result is done && !failed; otherwise it is painter.end() && done. writePdf on a source has no count up front, so it learns the page count from the progress callback as page + 1. The preview must not abort its own preview printer when the user cancels. That is why the printer overload takes abortOnCancel, and the preview passes false.

Other code has to move with this. ReportPreview owns a unique_ptr<PageSource> and the count, and paints inside its own "Forbereder" progress window. It exposes cancelled(), so Report::createPreview can return nullptr when the user gives up. Report gains pages() returning a LaidOutPages. PrintProgressDialog needs poll(), setPageCount() and a counting label. printToDefaultPrinter and printWithProgress get overloads that take a source. Whether LaidOutPages can run its layout a second time after countPages still needs a look.

Tests should pin down a few things. Cancelling in the window while the second page is being laid out must leave the label at "Udskriver side 1 af 3" and the data position below 60. The earlier PDF must be unchanged and no progress window left open. Writing a 60-record PDF must report the data position at each page as 25, 52 and 60, giving three pages with the total on the last one. The dialog must start with "Tæller sider …" and switch to "Udskriver side 1 af 4" after setPageCount.